The reload test for the graph window is meant to show that one layout after a reload places the marks the new range shows. But it looks marks up by id, and that look-up makes and places a mark gadget itself. So the test can pass even when the reload never placed the mark. It should check only what the layout left behind, so a real gap in reload placement makes it fail.

Today the test calls FindMark(id) on the panel's m_graph->m_marks twice before the reload, and on the reloaded waveform's once after it. The first calls, before the reload, assert that the mark is there and hidden. The last, after the reload, fetches the mark to check GSTYLE_VISIBLE and its position. Because a look-up by id creates and places a gadget when none exists, both checks partly test the look-up rather than the layout. The first call forces a gadget into being that the layout might never have made. The last can place the mark on demand and hide a reload that skipped it. I could add a look-up that does not create to the mark manager, but that means changing product code just for a test. Walking the manager's children with GetFirstChild and NextChild is enough, and it stays inside the test.

I put the walk in a small lambda that takes a waveform. That way it runs against both the original panel and the reloaded one. It keeps only children that pass IsKindOfClass for CGNgMark and have a matching GetId, since the manager may hold other kinds of children. Before the reload the mark lies outside the shown range, so the layout may never have made a gadget for it. The check there has to accept either no gadget or one without GSTYLE_VISIBLE. After the reload the gadget must exist and be visible. Its position is still checked against a full-tree layout, and the layout count stays as before.